The close pool guards its queue, counters and failure list with one plain standard mutex, and nothing ties those fields to it. A later edit that reads or writes one of them without holding the lock compiles cleanly and shows up only as a rare race. Other concurrent classes in the project are moving to compiler-checked locking. This pool should follow: every field that needs the lock should be declared as guarded by it, and the public entry points should state that callers must not already hold it. Closing, ticketing, the open-file bound and failure reporting must behave exactly as they do now.

Today ClosePool holds a std::mutex. The destructor takes it through a lock_guard. Close, TakeFailures and Work each take a std::unique_lock, and Close and Work release it around slow work: a file close done inline when no thread could be started, and a batch of closes in Work. Each also waits on one of three std::condition_variables (work_, room_, done_) with a predicate lambda. The members handed_, closed_, waiting_, working_, queue_, failed_, ending_, started_ and threads_ carry no annotation. The analysis therefore cannot tell that they belong to mutex_.

My plan is to switch the member to the project's annotated Mutex and lock it through MutexLock. I will mark each lock-protected field GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on Close, TakeFailures and Work. The header include changes from the standard mutex header to base/Mutex.h. failedCount_ and fastCloses_ stay unguarded atomics, because they are read on purpose without the lock. One example is the early return in TakeFailures when nothing has failed. The three condition variables keep their std::condition_variable type, since the wrapper's Wait takes one.

The predicate waits cannot stay as they are. The analysis cannot see that a lambda body runs under the caller's lock, so reading handed_ or queue_ inside it would be flagged. Each wait becomes an explicit loop instead: while the condition does not hold, call mutex_.Wait on the variable. In Work, for example, the loop runs until ending_ is set, queue_.size() reaches batch_, or the queue is non-empty while waiting_ is above zero. Such a loop re-checks after every wake-up, including spurious ones, just as the predicate overload did, so the meaning stays the same. I also need to negate each condition exactly. room_ waits while handed_ - closed_ >= mostOpen_, and done_ waits while closed_ != handed_.

The places that unlock and relock use the lock object's Unlock and Lock. The first is the inline close in Close. The second is the end of Close, where notify_one runs after Unlock, as it does today. The third is the batch of closes in Work. A scoped unlock guard would also work, but the relocks fall at points where the code goes straight on with guarded state: pushing a failure, or bumping closed_. The existing shape reads best kept as it is. Because the analysis tracks Unlock and Lock on the same lock object, the closes themselves are checked as running without the lock. The fastCloses_ store in that window is on an atomic, so it needs no lock.

Some edge cases need care. threads_ is filled while the mutex is held, inside Close, on the first call. It is read under the lock in the empty check that sends a close down the inline path. The destructor probably joins the threads after releasing the lock, so I want to confirm the analysis accepts that there. I will add a comment to the field explaining the rule either way. The constructor and the rest of the destructor may also touch guarded fields, and those still need a look. StoresAhead and PrepareAhead are moving to the same wrapper, so the pattern should match theirs.

For tests, the build with thread-safety warnings on should be clean for this file. The behaviour tests should pin down several things. Tickets count 1, 2, ... in order of handing over. Close blocks once mostOpen_ files are outstanding and resumes when one closes. TakeFailures(true) returns only after closed_ equals handed_, with every failure and its ticket. When no thread starts, files are still closed inline and failures still reported. After destruction every queued file has been closed.